When StatBlockMerge runs from VBScript, the hit dice come out as "3d8-3 plus ", a dangling fragment in the wrong field. The merge should put the hit-dice detail, "3d8-3 ", in its own field and leave no stray "plus". The feat-dependent part of the calculation should follow the rule engine's feat answer.

The FromVBScript test builds an NPC with three racial d8 hit dice and Con 8, then calls QXMain.StatBlockMerge. Today it expects the record's hit_dice to read "3d8-3 plus ", meaning the merge writes the detail text into hit_dice and leaves a trailing conjunction that nothing finishes. The fix moves that text into Hit_Dice_Detail as "3d8-3 ". So the test now checks Hit_Dice_Detail, not hit_dice. The statblock script tests also change to a field set with speed, saves, skills and NPCSLA, probably as part of the same rework.

The merge now probably asks the rule engine whether the NPC has a feat, likely for a hit-point bonus. The test must not depend on whatever the shared slots hold by default. I stub ruleEngineSlots().HasFeat to always return false around the call, then reset the slots to a fresh RuleEngineSlots so no other test sees the stub. The test should pin down that the return value i is 0 and that the detail string is exactly "3d8-3 ", including the trailing space.